The cell-styling helpers `heading` and `coloured` are private to the grid renderer's source file. Other code that builds grid cells cannot reuse them, so it has to rebuild `PutOptions` by hand. Make both helpers callable from outside, with the same defaults and behaviour as now.

Today `heading` and `coloured` sit in the anonymous namespace of this source file. `heading` returns `PutOptions` with the given merge range, no text colour and `kHeadingBackground` as the background. `coloured` sets the text colour and leaves the background empty. Both give the merge bounds default values of empty optionals. Because they have internal linkage, nothing outside this file can call them. I keep `checkMark` and `kColumns` file-local, since only this file needs them.

To share the helpers, I move their definitions out of the anonymous namespace and declare them in the header next to `PutOptions`. The default arguments have to move into those header declarations, because C++ does not allow the defaults to be repeated on the out-of-line definitions. Marking them inline in the header would also work, but it would mean exposing `kHeadingBackground` there. The function bodies stay the same.

Callers inside this file keep working. It is probably worth checking that no other file already defines helpers with these names. A small test should call both helpers from another translation unit and check the background, text colour and default merge values.